The staff commission query and the business profit query each build the same cost chain on their own: purchases inside the period, purchases up to the period's end, and sales inside the period, all limited to the chosen warehouse. The helpers that join conditions and turn a period into date conditions are also copied into every file that needs them, the stock profit query included. Commission figures could drift from business profit if one copy changes and the other does not. There should be one definition of the period conditions and the cost chain that both reports share.

In the commission file, Build takes the warehouse condition and then uses a file-local with, inside and upToEnd to fill a UnitCostSpec by hand. It sets user to CostUser::StaffCommission, warehouse to inW, period to 入库日期 inside the period plus inW, periodEnd to 入库日期 before endBefore plus inW (or "1 = 0" when the range has no valid end), and sold to 出库日期 inside the period plus inW. The business profit builder does the same with the same columns and a different CostUser. The stock profit file has its own copy of with. Three near-identical helpers now live in three files, and this one's inside/upToEnd lack even the comment the business profit copy carries.

I will move the period helpers next to ProfitPeriodOf as PeriodInside and PeriodUpToEnd, and add ProfitCostSpec(user, period, inWarehouse), which returns the filled UnitCostSpec. Joining conditions becomes a const member, SqlConditions::with, so chains read left to right and the stock profit file can drop its copy. I prefer a factory for the whole spec over simply sharing the small helpers. If I only shared the helpers, each report would still pick its own columns and say which set goes into which field, and that mapping is the part that has to agree.

In Build I will keep the local sold gone and read cost.sold in the ypck UNION branch. That is the same condition set, 出库日期 inside the period plus inW, so the SQL and its bound values come out unchanged. The repayment condition on HKRQ stays without warehouse, as its comment says, and now goes through PeriodInside. Edge cases to keep exactly: with no range all three sets are only the warehouse condition, and a range whose endBefore is invalid still yields "1 = 0" for periodEnd. The order of parts and values must match the old with, this set's parts first and then more's, or the placeholders will bind wrong.

A test should compare the SQL text and bound values from Build before and after for all-time, a month, and a custom range, with 所有仓库 and with a named warehouse. Business profit output should be checked the same way, and the stock profit transfer-period sums as well.